The process-launching source still defines its own public routine for splitting a command-line string into arguments, even though starting a process does not use it there. It is either dead or duplicated elsewhere, and two copies of quoting rules drift apart. Drop it from this file so any splitting behaviour lives in one place, without changing how processes are started.

SplitCommandLine sits outside the anonymous namespace, just before TProcess::Start. It follows the Windows argument conventions. It skips spaces and tabs between arguments. A run of backslashes before a double quote is halved, and an odd count adds a literal quote. A doubled quote inside a quoted section yields one quote, and any other quote toggles quoting. Start never calls it: it reaps orphans, rejects command lines containing a NUL, and goes on from there. So the function is probably either unused or already provided by a shared utility, and it does not need to live in this file.

I will delete the whole definition and leave Start as it is. Before that, I need to search the project for every caller and for the header declaration. If callers remain, the declaration must point at the single surviving implementation, or be removed, so the build does not fail with a missing or duplicate symbol. Whatever implementation remains should keep its tests for the tricky cases: trailing backslashes, an odd backslash count before a quote, a doubled quote inside quotes, empty quoted arguments, and tabs used as separators.